When a page's Get hits an entry that is not a number, the host's record is already partly overwritten: fields and rows read before the failing one are stored. A refused Get should leave the record untouched. Also, paste and insert silently push the last row's data off the grid. Refuse them with a message instead.

Today LithoraPage::get calls beforeGet, then m_sheet.get, then getExtras, all directly on the host's BearingProjectRecord. Each of them writes as it goes. When a conversion fails partway, reportEntry shows the message and get returns 0, but the record already holds the earlier fields and rows, and sometimes a row count. I want all-or-nothing behaviour. The simplest way is to read into a heap copy of the record and assign it back only when no report comes out. Unwinding each writer separately would be harder. I use make_unique rather than a stack copy, probably because the record is large. The tests that used to check "read before the failing field" values now have to check that the target image still matches its original bytes.

runRowCommand only showed an error when one was returned. SectionSheet::rowCommand now returns a RowEdit outcome and keeps its wording in message(), so the page hands both to ShowRowEditOutcome. That covers the new table-full refusal. A test should pin that paste and insert above a filled last row are refused and nothing moves, and that a paste onto the last row still overwrites it.